An atomic file write reports failure whenever flushing the folder after the rename fails. By then the rename has already happened and readers see the new bytes, so callers wrongly treat a finished write as a failed one. A caller should learn that the write succeeded and also get the flush error so it can mention it. Separately, only the user-defaults store removes the temporary files that interrupted writes leave behind, and it does so with its own GLib code. The ad cache folders never get cleaned. Both should use one shared cleanup that any caller can run.

Today `writeFileAtomically` writes to a `mkostemp` temporary beside the path, flushes it and renames it over the path. It then returns whatever `syncFolder` says, and `syncFolder` is a bool: it is false when the folder cannot be opened or `fsync` on it fails. So a failed folder flush turns into a false return after the rename has already replaced the file. That contradicts the header's promise that on false the path is left as it was. I want `syncFolder` to return 0 or the errno, and the write to return true once the rename is done. The flush errno goes out through an optional `folderFlushError` pointer that defaults to null, so existing callers compile unchanged. To make the failure testable I route the flush through a function pointer that defaults to `::fsync`. `setFolderFlushForTesting` swaps it, and passing nullptr restores `::fsync`.

The leftover-temporary sweep currently lives in `PlistUserDefaults::removeAbandonedTemporaries`, built on `GDir`. The cache code needs the same thing, and base should not pull in GLib. So I move the sweep into base using `opendir`/`readdir`. The 6-character unique-part constant also moves here, next to the only place that creates those names. A name counts as abandoned when its last occurrence of `kAtomicWriteMark` is not at position 0 and exactly six characters follow it. The part before the mark must also equal the given file name, unless that name is empty. The cache side passes an empty name because its file names are hashes rather than one known name. Matching the rightmost mark means a file name that itself contains ".saving-" still works.

Edge cases in the sweep: I use `lstat` and require `S_ISREG`, so symlinks and directories with a matching name are skipped. Age is `time(nullptr)` minus `st_mtime`, and anything younger than the minimum is kept, because another process may still be writing it. Errors from opening the folder, from `lstat` and from `unlink` are ignored, since this is best-effort housekeeping. The user-defaults constructor then calls the shared function with its own file name and its 60-second threshold. The cache file sweeps each host folder once per caches folder per run. Callers that want to report the flush errno still need a look, to see where they should mention it.

Tests should pin down several things. With an injected flush that fails with a chosen errno, the write returns true, the new bytes are on disk, and that errno comes back. A normal write reports 0. Resetting with nullptr brings `fsync` back. For the sweep: an old matching regular file is removed, and a fresh one is kept. Names whose suffix length is not six, names with the mark at the start, and names with a different prefix when a file name is given all survive. A symlink or directory with a matching name survives.